The global application parameters are read and changed through the same accessor, so any caller can quietly alter shared state and a reviewer cannot tell reads from writes. Reads should no longer be able to modify the parameters, and every place that does change them should be easy to spot.

Today AppParams() returns the shared parameter block by mutable reference. Code that only reads a field, such as TBatchRecovery::StateDir(AppParams()) or a check of MediaInfoDll, looks the same as code that assigns mencoder, FileAnalysis or ScrollProgressToBottom, or hands the block to InitAppParams and LoadToolPaths to fill. I want AppParams() to give read-only access and a separate editing accessor for writers. In this test file the two writers are the InitAppParams calls, in PreparedHome::Start and in the full-disk shutdown test, and both switch to the editing accessor. Making the writable form the default would keep the ambiguity, and adding const overloads would not separate the two at the call site.

Every writer elsewhere has to move too: main, the form code in TFormProgress::LoadSettings and TFormToolsInfo::ReportReady, the test fixtures and the benchmark. Pure reads stay on AppParams(). ResolveMediaInfoDll is probably given the editing form because it takes a non-const reference. That needs a look, since it may only read. The main test is that the project builds: assigning through AppParams() should then fail to compile, and the existing UI tests should keep passing once their writers use the editing accessor.